The clock-cycle visualisation calls (execute, store cycle, PC increment, loads, jumps and so on) always go to the host. A separate Machine view has no way to receive them. It should be possible to attach such a view to the machine, and when none is attached the host should keep getting the calls as it does now.

Today every execution path calls the Bit* notifications straight on Host through `m_.host()`. That includes RunControl::My_Execute, the Instructions handlers, StackInterrupts and Devices. A view that wants to animate the clock cycle has to be the host itself. Host already implements the ClockHooks interface, so I can keep an optional ClockHooks pointer on Machine, defaulted to nullptr. A `hooks()` accessor returns that pointer when it is set and falls back to `host_` otherwise. A setter attaches or detaches the view. I could have swapped out the Host reference or wrapped it in a forwarding Host, but that would reroute every Host service, not just the clock hooks.

Each call site that emits Bit* notifications then has to switch from `host()` to `hooks()`, and the local `Host& h` variables become `ClockHooks& h`. Other Host uses stay on `host()`. A test should attach a spy, run a known program and check the exact counts. The counts worth pinning are that IncPC is skipped for the jumps that are taken and for HLT, and that the store cycle is skipped for the final HLT.